Bilinear sampling in the rasterizer reads each texel's four corners from a separate per-texel quad table rather than from the texture's own texels. That table holds four texels for every texel, so it costs memory and has to be built and kept in step with the texture. Bilinear fetches should read the texture's texels directly, in every lane width, and still wrap correctly at the right and bottom edges for both power-of-two and other sizes. Results must stay identical to the scalar path.

Today the sixteen-lane AVX-512 type has a GatherQuads that takes a TexelQuad pointer. It stores the lane indices and does one 16-byte load per lane. It packs the lanes k, k+4, k+8 and k+12 into the four 128-bit quarters, then transposes them with 32-bit and 64-bit unpacks into c00, c10, c01 and c11. That code only makes sense while a quad table exists, and the Rasterizer.h include is probably there only for TexelQuad. Once bilinear reads the plain texel array, the method has no caller and the include can go. I still need to check that nothing else in this file uses Rasterizer.h.

The shared fetch is moving to neighbour indices that are wrapped per axis: a mask for power-of-two sizes, and a compare-and-select back to zero otherwise. The load-based lane types gain a paired fetch. It takes a texel and its right neighbour in one 64-bit load, and the row below from index plus stride, but only where no lane sits on the last column or line. For AVX-512 I don't want that path. It would need one such load per lane per row, so probably 32 loads, plus the edge fallback. The hardware gather is already the fast route here. So Lanes16 keeps its plain Gather and declares kPairedFetch false, which should send the fetch down four ordinary gathers on the wrapped corner indices. The AVX2 gather type does the same. This also removes the lane-interleaving trick, which is one less thing to get wrong.

Edge cases are the wrap itself: the last column must pair with column zero, and the last line with line zero, for both the power-of-two and the general size. A test should compare bilinear output against the scalar twin for every lane type, including AVX-512. It should use textures of power-of-two and other sizes, with samples landing on the last column, the last line and the bottom-right corner.